The workbench object (Mesa) keeps all of its state in public fields: its boards, wires, chips, the supply and timer boards, the board-id counter, the power flag and more. Code elsewhere reaches straight in. Pasting a circuit bumps the id counter by hand before placing each board. Deleting a selection erases boards from the list and clears their port bookkeeping itself. Any caller that forgets a step leaves the bench inconsistent. The bench should own that state: outside code reads it through the bench, and asks the bench to add or remove a board. Behaviour must not change.

Right now the clipboard code uses Mesa as a plain struct. It reads mesa.tablero, mesa.cables, mesa.componentes, mesa.fuentedc and mesa.reloj directly. In PegaCircuito it does ++mesa.nIdentificador and then calls DefineTablero. In BorraSeleccion it calls OlvidaCasillaDe and then does its own find_if and erase on mesa.tablero. Those two spots are the real problem. Each one is a multi-step edit of the bench's internals done from outside, and the steps only stay correct because this file happens to remember all of them.

The fix is to make Mesa's fields private and put the two compound operations on Mesa. The first is placing a pasted board, which assigns it a fresh identifier and defines it at a position, and returns the placed Tablero* as DefineTablero does now. The second is removing a board, which forgets its ports and drops it from the list. Everything else can go through accessors named after the old fields: tablero(), cables(), componentes(), fuentedc(), reloj(), bON(), pin(). That keeps the rename mechanical across this file and the tests.

Another option would be to leave the fields public and only add the helpers. The visible fields would still invite the same hand edits, though. Tests already poke at mesa.cables.Agrega and mesa.bON, so nothing would stop the next caller doing the same thing. I'm also taking the chance to stop MotivoParaInsertar from leaving pCasilla and tableroProtoboard behind as member state. It will report the hole it finds through an out parameter instead. That way the check no longer has hidden side effects that OcupaComponente depends on.

The accessors need both const and non-const forms. TablerosQueSeCopian, HuellaDeLaMesa and TextoDeSeleccion take a const Mesa&. PegaChips, SacaChipsDelGrupo, DesplazaGrupo and AsientaChipsDelGrupo need mutable references, for example through componentes()[i] or when resetting the protoboard number to 0. ReemplazaCables needs to be able to Vacia and Agrega through cables().

The removal call in BorraSeleccion has to keep the surrounding rules exactly:
- the supply board is never added to quitados;
- a board that is not EstaLimpio is skipped;
- the timer board is only hidden with Oculta, never removed.

Removing a board invalidates t. The loop looks each id up again through TableroConIdentificador and doesn't touch t after the removal, so that's fine. On paste, the puesto pointer returned by the new call is still recorded in nuevos and its identifier pushed into pegado.tableros, just as before.

Beyond this file, every test that reads sesion.mesa.tablero, componentes, cables, fuentedc, bON or pin needs the call syntax. Any other direct user of nIdentificador or the removed insert-state members probably also needs a look. For tests, I want pasting the same clipboard twice to give every board a distinct identifier that matches the bench's counter. That case is the one that used to rely on the manual increment. I also want deleting a selected board to remove it from tablero() and to leave no chip or port still pointing at it. Deleting the timer board should hide it but keep it in the list. The existing round-trip and session tests should then pass with only the syntax changes, which shows behaviour is unchanged.